The 3D wing view frames and draws the wing badly. The view's height range follows only the upper initial-Cp surface, so the lower surface and the design surfaces can fall outside it. The projection is a fixed square box, so the picture distorts or crops when the window is not square. The default camera also gives no useful view of the wing. I want the default view to show the whole wing, all four surfaces, from a three-quarter angle above. It should fit any window shape in both orthographic and perspective mode, and the surfaces should be coloured by Cp on one shared scale.

Right now `computeBounds` takes its box from the upper Cp-init surface alone. The test pins the height range to -1 to 1.2, which ignores the lower surface's -3 and the design's 1.5. `resetView` then works out the orthographic box once and stores it in the `ViewFrame`: left, right, bottom, top, zNear, zFar, plus a `fovy` and an `aspect` fixed at 1. It also sets `eyeDistance` to (Lz - cz) + Lz. Because the box is frozen at reset time and is always square, nothing adapts when the canvas is resized to a wide or tall shape. Any surface beyond the upper Cp-init range gets clipped or pushed off screen.

The fix starts with the bounds. They have to cover all four surfaces, so the smallWing case becomes y from -3 to 1.5 and cy becomes -0.75. The projection can no longer live in the frame, because it depends on the canvas size at paint time. I'll have the frame hold what is fixed: a `radius`, plus how big the wing looks from the default camera. That means half-width and half-height for orthographic and the half-angle tangents for perspective. A separate `projectionFor(frame, camera, width, height)` then turns those into a box or a field of view at the canvas's aspect, with a margin. I could keep a square box and letterbox the view, but that wastes the canvas and still cuts nothing the right way. Fitting per paint is cheap.

The default camera should look down from the front at three quarters. It uses fixed `kDefaultRotX` and `kDefaultRotY`, and `orthoZoom[0]` resets to 1. The fit has to be measured with the box's eight corners turned by that rotation, about x and then y. Fitting the unrotated extents would leave the view either too tight or too loose.

The test should recompute the projection itself. For canvas widths of 200, 400 and 1000 at height 400, it rotates each corner of the box the way the camera does. It then takes the largest ratio of |x| to `right` and |y| to `top`. For perspective it divides by depth from `eyeDistance` and by the tangent scaled by `aspect`. Both maxima must come out as 1/1.06, meaning one side is exactly filled apart from the margin. Degenerate wings also need coverage: a constant upper Cp, a single section, a pointed root, and no rows. The frame must stay finite, `radius` must be positive, the orthographic planes must be ordered, `fovy` must lie strictly between 0 and 180, and the perspective near plane must be closer than the far one. A single section must produce no triangles. For the odd wing with a stray -99, maxY must stay at the design's 1.5.

Drawing changes too. `forEachQuad` with per-quad `quadNormal`, including its fallback to the previous quad's normal, gives faceted shading and cannot colour by Cp. I'll build GL arrays per surface instead, with unit vertex normals pointing up and a per-vertex colour. The colour comes from the Cp range across all four surfaces, which is -1.5 to 3 for the planform test wing. That needs a way to recover Cp from a mesh height. On the planform layout heights are scaled by each section's chord over the reference chord, so the mesh stores a height-per-Cp value for each section. A zero scale, as at a pointed root, falls back to Cp 0 rather than dividing by zero. The test checks that the normals are unit length with positive y. It also checks that the vertex at station 1 of section 0, where Cp is -1.5, gets the colour map's value at 1.0, so the lowest Cp maps to the bright end.

Outside this file, the dialog probably needs a colour bar beside the canvas, a reset-view command, and a pass over the paint code to use the new projection and arrays. Those still need a look once the mesh and view code are in place.